The File menu item "导入图片" and its toolbar button are permanently disabled today, so there is no way to import a picture into a drawing. They should open a working picture import dialog that converts an image into the active drawing. This is a core feature users expect.

Right now the N17 menu entry is built from a placeholder command that never runs and reports itself as disabled. The matching toolbar button is also marked as not ready. The main window has no picture dialog to show in any case. The dialog class exists now, but nothing creates it or hands it to the window. The window factory builds the main form and attaches the brush, new and about dialogs, so the picture dialog belongs there too. I construct it with the platform and the main form as its DrawingHost, give it its two settings dialogs (TKGZForm and TPictureSetForm), and install it through setPictureForm.

I prefer wiring in the factory over having TMainForm build the dialog itself. That keeps the window free of the dialogs' dependencies and matches how the other forms are injected. Once N17 is enabled, the import handler has to cope with there being no active child. It passes a possibly null target to the dialog, and the dialog probably needs to handle that. A test should check that N17 is enabled and opens the dialog, and that the dialog gets the settings forms and a status sink.